Filling the PC list is slower than it should be, and it uses more memory than needed when the list has many rows. Every Drive and Connection flag cell gets its own copy of the same short label ("装備", "有効" or "-"). A full list has thousands of these cells. They should share the label text instead of each holding a fresh copy.

In fnc_View_PClist, each Drive and Connection cell sets its text with a QStringLiteral: "装備" or "-" for Drive, "有効" or "-" for Connection. The result is assigned to text and then moved into grid.setTextMatrix. A QStringLiteral points at static read-only data. The comment I plan to write says the grid copies a literal it receives, because it cannot tell a literal from a view. So every flag cell probably ends up with its own heap copy of a one- or two-character string, and a full list has thousands of these cells. The exact behaviour of setTextMatrix still needs a look.

My fix is one function-local static QString per label, built once with QString::fromUtf8 and returned by const reference. Assigning it to text then just shares the implicitly shared data, and the grid keeps that shared text. I considered keeping QStringLiteral and changing the grid, but that means touching the grid's handling of all strings. The displayed text, the alignment calls and the isOne rule stay unchanged. A test should confirm that each flag cell still shows the right label, and ideally that cells holding the same label share their data.